Supplier e-invoices (Factur-X, CII or UBL) can only be handled through the application window today; the command-line tool has no way to read them. I want a command, `factures-recues`, that takes a ledger file and one or more invoice files. For each file, in the order given, it should print the invoice's header and the proposed accounting entry, or a refusal with the reason. An option should supply the euro value of a foreign currency, and `--enregistrer` should post the entries and file the invoices beside the dossier. This lets received invoices be scripted and checked in batches.

The command-line parser works from a table of commands. Each `CommandRule` gives a name, the `Command` it maps to, what follows the ledger file (a `Second` value) and a bitmask of allowed options. Options live in their own table, `kOptions`, and `applyOption` turns each value into a field of `Invocation`. The `Second` kinds so far are None, Month, ImportFile, Text and Statement. Each of them takes at most one positional after the dossier, and any positional left over is refused as "argument en trop". Nothing takes a list of files, so a command that reads several invoices cannot be written without a new `Second` kind.

I will add `Second::InvoiceFiles`. It refuses an empty list with "facture manquante après le dossier" and otherwise moves every remaining positional into `invocation.files` with `std::exchange`. That empties `positionals`, so the later extra-argument check passes without any special case. I considered a repeatable option such as `--facture F`, but a positional list is more natural for a shell glob and matches how the usage already writes `FACTURE...`. The new `Command::ReceiveInvoices` goes in the enum, and the run dispatcher will call `receiveInvoices`, which lives in its own source file.

The exchange rate needs a new bit, `OptRate = 8192`, which is the next power of two after `OptDefinitive = 4096`, and a `--cours` entry. That entry is left with its default "takes a value" setting, unlike `--definitive`. Parsing the number belongs with the invoice code, so I will call `einvoice::parseExchangeRate` and store its optional result in `invocation.exchangeRate`, which is a fixed-point count of millionths. The CLI layer then holds no rounding rules of its own. An empty optional becomes the usage error "cours invalide : … (attendu un nombre positif, par exemple 0,92)". That error goes through the ordinary option-error path, so it probably exits with code 2 like other bad options. I expect the parser to accept the French decimal comma, given the example, but the exact inputs it accepts (zero, a negative number, a dot as separator) still need checking in that function. `--enregistrer` (OptSave) is reused rather than given a new name, because `rapprocher` already uses it for "write back to the dossier".

The help text has to stay honest. The paragraph that lists which commands modify the dossier now has to include `factures-recues --enregistrer`, and I will reflow it. The usage reminder gets a synopsis line. The command description should state the output shape: a "facture" header line per invoice, then "écriture" lines, or a "refusée" line. It should also say that `--cours` is the euro value of one unit of the foreign currency, that with `--enregistrer` each invoice is copied into NOM.pieces/AAAA-MM/, and that supplier accounts are read from Tavelin.fou in the current directory. In the exit-code section I will add that exit code 1 also covers an invoice being refused.

One edge case is that the files keep their command-line order, and the help promises that order. Another is that `--cours` given to any other command should be refused by the usual allowed-options mask, and I should check that path. Duplicate files are passed through as given. The `receiveInvoices` side decides what happens when a batch mixes accepted and refused invoices.

The tests should check that `factures-recues dossier` with no invoice fails with the missing-invoice message. Several positionals should all land in `files`, in order. `--cours 0,92` should set `exchangeRate`, and a malformed or non-positive value should give the "cours invalide" error. `--cours` on an unrelated command should be rejected. The usage and help strings should mention the new command.